Bad account-database names cause two problems. If someone supplies an enormous name, such as a 100,000-character string, it is copied in full into the error message and floods the dialog or console. A catalogue connection string whose database name contains quotes or other stray characters is refused, but the message repeats that raw text back to the user.

Refusals should describe the rule that was broken and show at most a shortened form of the offending name. Identifier quoting should also stay correct if a name containing a double quote ever reaches it.

The catalogue code in namespace zostore::accountdb validates account database names with isValidDatabaseName before creating, registering, dropping or looking anything up. When a check fails, it builds an Error whose text inserts dbFileName whole through arg(). This happens in checkDatabaseName, in the reserved-name, already-registered and already-exists refusals in checkNewSet, and in removeAccountSet. None of these caps the length. A user who pastes something huge gets all of it back in the message. Catalogue::create does the same with cs.database, which comes from the catalogue connection string.

Separately, the local quoted() helper wraps an identifier in double quotes and does nothing with any double quote inside it. The validation currently keeps such names away from quoted(). Still, a quoting helper that can produce a broken identifier depends on every caller having checked first. I want it to double embedded quotes, the standard way to write a literal quote inside a quoted identifier. That costs nothing for valid names.

For the messages, I'll route every echoed database file name through db::shortened from db/MessageText.h. The admin stock-limit command code is adopting the same helper for its date and store messages, so refusals behave the same across the tool. The test expectation "（共 100000 个字符）" suggests the helper probably truncates and appends the total character count. That is exactly the hint a user needs: the name was far too long, and here is roughly what it looked like. The name in the duplicate-account message ("帐套“%1”已经存在") is the display name, not a database file name, so I'll leave it alone.

Catalogue::create is different. The bad name there comes from configuration, not from something the user just typed into a dialog. The user needs to know where to fix it more than what it was. So instead of shortening, I'll drop the name from that message. The new text will say the database name in the catalogue connection string is invalid and restate the rule: letters, digits and underscores only, starting with a letter or underscore, at most 63 characters. That also means odd characters from the connection string never get echoed, whatever their length.

The validity check in create already runs before the server connection is opened and before anything touches pg_database. I am only changing the wording there, not the order, so a refused catalogue name still leaves the server untouched.

The tests go in the existing refusals_change_nothing case. One test creates a set with a 100,000-character 'x' database name. It should be refused with the shortened marker in the description, and, like the other refusals in that test, nothing should change. On the PostgreSQL backend, another test sets the catalogue database to a name containing a double quote, an apostrophe, a semicolon and a non-ASCII character, then calls create(). It should throw an Error whose description contains "数据库名无效" and does not contain the fragment "cat'x". An admin connection should then confirm that no database with that name exists in pg_database. SQLite skips the second test, since create takes an earlier path there.